The code does not match the project's formatting style. In the fuzz-style walker, every switch case sits on one line as `case N: call; break;`. The other sources have lines that are too long and call arguments that are packed oddly. Bring everything into line with the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Walk loops over the input until reader.AtEnd(). It picks a reader operation from the current byte modulo 8. If the position has not moved afterwards, it calls SkipByte so the loop always makes progress. The switch writes each case on a single line, with the call and the break crammed together. The project formatter probably does not allow short case labels on one line, so it wants the label, the statement and the break each on their own line. I will split every case to match that output. The case bodies stay as they are: the same calls, the same arguments, the same lambda for the default case, and the same order.

The companion sources need the same treatment. That means sorting the using-declarations, wrapping long constructor initialiser lists and call arguments, and realigning trailing comments. I will run the formatter over all of them rather than edit by hand. Nothing in behaviour changes, so no new test is needed. The existing tests and the walker should build and pass as before, and the formatting check should come back clean.